Point texts sometimes come out in forms that a directions request should not carry. A tiny coordinate such as 1e-7 is written with an exponent ("1e-07"), a negative zero is written as "-0", and a point with NaN or infinity still yields some text. Latitude/longitude strings and point descriptions should always be plain decimals that read back as exactly the same numbers. Negative zero should be written as "0". A number that is not finite should give no text at all, so that a broken point cannot go out in a request.

Today `latLongString()` and `description()` give the shortest text that reads back to the same double, and the existing expectations pin that down: 1e-7 comes out as "1e-07" and -0.0 as "-0". That is exact, but a service that expects plain coordinates gets an exponent form, and a sign on a zero tells it nothing. Nothing in these expectations covers NaN or infinity. Whatever text those produce now is not a coordinate, and it probably flows straight into the query string.

I want to keep the shortest round-trip digits and change only how they are laid out. The digits should be written as a plain decimal, with zeros padded after the point or before it as the exponent requires. An alternative is fixed notation with a generous precision, but that loses shortness ("0.30000000000000004" must stay as it is) and can add noise digits. Shortest digits placed positionally are both exact and minimal. Negative zero should be normalised to "0" before formatting. A non-finite latitude, longitude or z should make the whole string empty, not partly written. So a NaN z still leaves `latLongString()` as "51.5,-0.12", but `description()` becomes empty.

These are the edge cases to pin down: a small magnitude on either sign ("0.0000144", "-0.0000144"), a very small negative ("-0.000000000123456789"), a large one with no exponent ("1000000000000000000000" for 1e21), 1e-3 as "0.001", and -0.0 in both the coordinate and the z position. Besides the exact strings, the test should split every three-part description on commas and check with `std::from_chars` that each part parses completely back to the input value. This guards against a layout that looks right but drops a digit.

Callers also need a look. The directions query builder has to treat an empty point text as a refusal. A non-finite origin, destination, floor, stop, or location point should fail with `invalidRouteQuery` before any request is sent or any usage event is logged. That service's tests should also confirm that small finite stops go out as plain decimals joined with "|". Because those tests read usage events from the shared logger, each test should reset that logger so it sees only its own events.